Grid rows now store only their non-empty cells rather than a dense vector indexed by column. This is so that loading large, sparse files does not spend memory on empty fields. The table painting in the report layout still indexes a row's cells by position, and it has to work with the sparse rows.

Today paintTable picks the cell whose text it draws. When the text row is the current row and textCol is below data.cells.size(), it reads data.cells.at(textCol). Otherwise, for the top row of a merged area, it falls back to grid.rowData(textRow).cells.value(textCol). Once GridRow::cells becomes RowCells, which holds only the cells that exist, positional at() and size() no longer mean "column", so both branches break. I plan to look the column up with find(), which returns a pointer or null. measureRows does the same, treating null as "nothing here".

The reference has to outlive the expression. So I keep the merge-top row in a named local, mergeTop, which stays empty when the row is the current one. When find() returns null, I bind to a function-static default GridCell, and its style of -1 sends drawing to the column's style just as before. A test should cover a merged area whose top-left cell is missing, a cell past the last stored column, and a styled cell in a sparse row, and check that each paints with the right text and style.